Sorting a large result list by price is slow as soon as the sort has secondary keys. Only a price sort with no other keys gets the quick path, and most of the time goes into reading each result's price through a chain of pointers. String sort keys are also unreliable when a field holds a non-text value: its text may not outlive the comparison, so the order can come out wrong. Price sorts with tie-breaking keys should be about as fast as plain price sorts, in either direction. String keys of every field kind should order correctly.

Today `Prepare` builds a table with one row per item: the sort column, then each key. `SortPrepared` takes a fast route only when the column is money and `Keys_` is empty. It copies each axis value next to its row and stable-sorts the pairs. That path reads `values[row]`, which is correct only because the stride is one when there are no keys. Any extra key sends the sort through the general comparator, which walks whole rows of `TKeyValue`. I want the fast route for every price column whenever `SortKeysFirst_` is not set. The comparison becomes the axis value first, and only equal values fall back to `CompareRows` on the row's full values. The index then has to be `row * stride`. For descending order I mirror the comparison rather than negating values, so that "no price last" keeps working through the sentinels `Extract` already writes. With keys first, the price no longer decides the order, so that case stays on the general path, even when there are no keys.

Reading prices is the other cost. Each item means a field lookup, then the string, then its bytes, all in sequence. I will split the price column into two passes. The first collects each money text pointer and prefetches its data, so many loads are in flight at once. The second parses them. Other keys still go through the single `extract` lambda.

The string case in `Extract` looks like a real bug. `value.Text = v.AsString()` binds the key text to a temporary. `Text` is probably a view, since the code later repoints it. Where the dynamic value already holds a string, I can point at that directly. Otherwise the text has to live somewhere. I will pass an out-string `made` into `Extract`. In `operator()` that means two locals, `madeA` and `madeB`, which live across the one `CompareValues` call. In the prepared table it means a `std::deque<std::string>` in the buffers, because a deque keeps element addresses stable as it grows. I must clear it in both the constructor and the destructor of `TTable`, like `Values`, so that the spare buffers do not keep old texts. When `made` is assigned an empty text, `Text` points at a local that is gone, but its length is zero, so nothing is read through it.

`TAxisReader` duplicates the money format parsing: flag byte, a float read byte by byte, and a zero-padded three-character code. The currency code now offers a view-based reader that does the same without allocating, so I will use that. That means checking its `Cut` flag for `kNoPrice` and using `FromAmount` and `AxisAmount`. `<bit>` is then no longer needed here.

The open-addressing item table also moves out of this file into a shared `TItemIndex`, so the list view can replace its `unordered_set` with it. I keep `Reset`, `Insert` and `Find` as before, so `Rows()` and `SortPrepared` only change the type name. `Reset` now keeps its slots when the capacity matches, which suits repeated sorts of the same size.

Tests should cover these cases:
- Equal prices are ordered by the secondary keys, ascending and descending, and stay stable when the keys are also equal.
- Prices that are missing or cut sort last in both directions.
- Sorting a subset, which goes through `Find`, gives the same result as the full list.
- A string key over a numeric or other non-text field orders by its text, both prepared and through `operator()`.
- Money texts with short codes and truncated amounts read the same as before.
- For the index itself, erasing in the middle of a probe run still finds later entries.